The HTTP client tests carry two small helpers of their own. One builds the script for a connection that reads a request header, sends a fixed response and closes. The other builds the address "http://127.0.0.1:<port><path>" for a scripted server. Other test files that drive the scripted test server probably need the same two things and would end up copying them. These helpers belong with the scripted test server in the shared test support code, where any test can use them. The client tests should keep their behaviour exactly as it is.

Today the client test file defines a free function Answer in its anonymous namespace. It returns a three-step TScript: RequestHeader() (an ExpectUntil on "\r\n\r\n"), then Send(response), then Close(). The fixture also has a static helper Url(Server, Path) that concatenates "http://127.0.0.1:", Server.PortStr() and Path, with Path defaulting to "/". Almost every test uses one or both of them, and one test still builds an address by hand from target.PortStr() for an absolute redirect.

Both helpers are really about TScriptedServer and not about the HTTP client. A server's address depends only on its port, so it reads best as a const member, server.Url(path), next to Port() and PortStr(). A one-exchange script is just a canned TScript, so a free inline function in the testsupport namespace, beside the class, fits better than a static member. I'll give the member Url the same "/" default, so calls like Url(server) become server.Url() and Url(server, "/setup.exe") becomes server.Url("/setup.exe"), with the same strings produced.

In the test file, I'll bring Answer in with a using-declaration next to the existing ones for TScriptedServer, and drop the local definition. I'll also drop the fixture's static Url. The shared Answer can't call the file-local RequestHeader(), so it spells out ExpectUntil("\r\n\r\n") itself. That is the same step, so the scripts stay identical. RequestHeader() stays in the test file, because several tests build custom scripts with it: Drain after a partial send, Pause, Close without an answer.

The AbsoluteRedirectGoesToTheNamedServer test concatenates "http://127.0.0.1:" + target.PortStr() + "/next" for the Location header. That is exactly target.Url("/next"), so I'll use that. It also keeps the redirect target's address built in one place, consistent with the origin's. UrlCredentialsServeOneRequestOnly builds "http://bob:@127.0.0.1:" by hand with credentials in it. Url has no room for user info, so that one stays hand-written, and that is fine.

I need to watch for a name clash. With testsupport::Answer pulled in by a using-declaration, nothing else named Answer should remain in the anonymous namespace, so removing the local one is required, not optional. The fixture's Url must go too, or the intent is muddled. Since the new one is a member, calls like Url(fits) would fail to compile anyway, which conveniently flags any call I miss. Other test files may have their own copies of these helpers; they still need a look, and could be moved over later, but that isn't required here.

No test behaviour should change. The existing tests are the check: status codes, received header text, Accepted() counts and redirect locations must all come out the same. That includes "http://127.0.0.1/20" from the twenty-hop test and the Host line in the absolute-redirect test. A run of the whole client test suite, passing as before, pins down that the moved helpers produce the same bytes and the same addresses.